Today every back-office request made during an IVR call (remote log entries, the readiness check, the caller lookup) runs in line. The caller waits on each one, and a record the back office cannot take is lost. Records should travel beside the call, and the readiness check and caller lookup should start early. Records that still fail should wait on disk until a later call delivers them. All of this should be configurable, and in-line sending should remain available.

The plugin header holds the HTTP settings (connect timeout, TLS verification, CA file) that readConfiguration passes to the HttpClient it builds, and nothing about how records travel. I'm adding four configurable fields: backgroundRecords (default true), readyTimeoutSeconds (default 2), pendingTimeoutSeconds (default 10), and spoolDirectory, which defaults to a new kDefaultSpoolDir constant next to kDefaultAudioDir. readConfiguration reads them and hands them to the client. The sending itself stays in HttpClient and its background sender, not in the plugin.

The plugin still needs a point where it knows the caller has been handed back. I'll override onCallHandedBack to call http->finishPending(), guarded by a null check, so pending records get their bounded time after the channel is released. A private wantsLookupByPhone() tells whether the flow will look the number up, so the client can start that lookup early only when it is useful.

Flow tests that compare the back office's requests in flow order should set backgroundRecords to false and point spoolDirectory at a temporary directory. Tests that count requests should call onCallHandedBack after play.